Scheme files that arrive damaged or truncated have to be handled gracefully by the scheme text reader. Each input should come out as a scheme or as a clean SchemeError refusal, never a crash, hang or read past the end of the text. Whatever is accepted should reproduce the same text on a second round trip. Today only well-formed files are exercised, so robustness against corrupted input is unproven.

The existing tests feed parseSchemeText hand-written, well-formed text and check the list reader on small samples. Nothing checks what happens when a real file is cut short, has bytes flipped, or has junk inserted. Those are exactly the cases where a hand-written reader tends to index past the buffer or loop on a token it cannot consume. The picture decoding alongside is getting size limits and real metafile playback for the same reason: damaged bytes must end in an error, not an allocation or a crash. I want a test that mutates a known-good text many times and asserts that the only failure mode is SchemeError.

I'll take schemeText(fixtureScheme()) as the seed. I'll apply one to four edits per iteration: replace a character from an alphabet of syntax-significant characters (quotes, braces, brackets, newlines, digits, "object"/"end" letters), erase up to 40 characters, or insert a random byte. A fixed-seed LCG keeps runs reproducible. If an edit leaves the text empty, it becomes a single character. For accepted texts, I'll check that serialising and reparsing gives the same text. I'll also require more than 100 refusals out of 3000, so the mutations are shown to actually reach the error paths. Any crash or out-of-bounds read this exposes will need fixing in the reader itself.